Each feed motion (Feed_1 and its siblings), like Pick, does its start-up check by hand in its own cancel step. Every copy handles cancel, refusal and reachability its own way and keeps its own small helpers, so the copies can drift apart. Every motion should check up front the same way: skip quietly, refuse with a logged reason and set `refused`, or go on. The reachability test should live in shared motion support where all motions can use it.

Today the feed header declares `reachable` in the TapeFeed namespace. Each motion's `chkCancel` is a bare Action whose bound lambda does several jobs in one place. It checks `behavior.cancel`, skips stacks without "Stack" in the name, and parses the stack with `tapeStack`, which logs through `Stack::refuse`. It then builds the stroke, aims a LocateIn and calls `reachable`, each branch setting `out.refused` and emitting `end` itself. Pick repeats the same shape with its own channel check.

I am moving `reachable` into motionsupport. Beside it I am adding a small verdict type (go, skip or refuse with a fault) and a `checkGate` that turns a verdict into either the gate's own end or the owner's end, logging through `Stack::refuse` and calling the refused callback on refusal. Each of the three feed classes then only needs a private `check()` returning `Motion::Verdict`, so the header includes motionsupport.h and drops the old `reachable` declaration.

One edge case must keep its behaviour: a stack name without "Stack" is a skip, not a refusal, and must log nothing. A test should pin down the three outcomes: a skip leaves `refused` false, a refusal logs and sets `refused`, and a go lets the gate continue to the move.